Every asynchronous transfer on a DirectionalPipe block starts a new worker thread and joins the previous one first. A caller streaming many small reads or writes pays for thread creation and teardown on every request. Each direction should keep one worker that serves its requests one after another until the block is closed. The existing guarantees must hold: a request's completion is never set after the next start resets it, and close still ends the workers. Callers also need to ask a block how many bytes a read would take right now without waiting, including after the peer has gone.

Today SharedBlock holds two Thread objects, read_worker_ and write_worker_, plus raw read_request_ and write_request_ pointers that are set before the thread starts. DirectionalPipe::start reaches into those members. It closes the previous worker so that worker cannot set the completion after the reset, stores the request pointer, and starts a fresh thread running run_request, which does one transfer, sets the event and exits. That is correct, but it creates and joins a thread per transfer. It also lets DirectionalPipe meddle with SharedBlock's internals.

I will give each direction a Worker: the Thread, a PlainMutex, a condition_variable_any, and the posted, busy and quit fields, all guarded by the mutex with thread annotations. SharedBlock gains post(), which DirectionalPipe::start calls. post waits while busy, then resets the completion. It starts the thread only if it has no handle yet, then publishes the request and sets busy. The thread's loop, serve, takes each posted request, transfers it, sets the event, and only then clears busy. Waiting on busy instead of joining keeps the old ordering rule, and it covers the case where the same request is posted again while its previous run is still setting the event. A simpler flag without busy would let a reset race with that set.

stop_worker replaces the plain Thread::close calls in close(). It returns early when no thread was ever started, which also covers closing a block that never mapped. Otherwise it sets quit, notifies, joins, and clears quit so a later create or open can start a worker again. Start failure still surfaces as true from post, matching start's contract. The ownership note in the pipe's header should now say "transfer" instead of "worker", because a request is done when its event is set, not when a thread exits. I am also adding available(). It reads the header under the lock, returns 0 when unmapped, stopped, or unusable, and still works after disconnect. Nearby, close() now removes the creator's name before the disconnect, and the pipe's create splits into two steps.

Tests should cover several sequential transfers per direction, reusing one PipeRequest, that all complete with correct counts. They should check close with no transfer started, close while a transfer is blocked (it must return, since closing_ wakes the transfer), and reopening a block after close followed by another transfer. For available, they should check the value matches the bytes written and is still readable after the peer closes.